The lookahead limiter's per-chunk gain computation costs more CPU than it should. After the channel peaks are gathered, the chunk is walked three separate times: once for the sliding window maximum, once for the required gain, and once for the smoothed gain. Each pass stores its results and the next reloads them, and the per-sample transition check widens to double. I want this stage to be cheaper. The output must stay bit-for-bit identical, including tie-breaking in the window maximum and the exact sample on which the transition release ends.

Right now `process` calls `computeWindowPeaks`, then `computeRequiredGains`, then `computeGains` for each chunk. `computeWindowPeaks` keeps the block-decomposed sliding maximum in locals and overwrites each entry of `chunkPeaks` with the window maximum. `computeRequiredGains` reads those entries back and divides on every sample, picking ceiling/peak or 1/1, so that it vectorises. `computeGains` then reads `chunkGains` and runs the attack, release and transition recurrence. Two of the three stages are serial recurrences anyway, so the memory round trips buy nothing.

I'll fold all three into a single `computeGains` loop. It reads the raw peak from `chunkPeaks`, updates the window, derives `required`, steps the gain and writes `gains[i]`. All window state and gain state are loaded into locals up front and written back together at the end of the chunk. Once the loop is serial, the reason for dividing on every sample is gone, so `required` becomes a plain conditional: ceiling over the window peak when it exceeds the ceiling, else 1. That skips the division on unlimited samples and gives the same value where it does happen. The header declarations of the two removed functions have to go too. `chunkPeaks` now keeps the raw channel peaks instead of window maxima. I probably expect nothing downstream to read it, but `computeReadRuns` and the render path still need a look to confirm.

Within the window rescan I'll swap the taken branches for selects, so the rare rescan doesn't cause mispredictions. The newer part keeps a strict `>`, so the earliest position still wins. The older suffix rebuild currently reads `suffixMax[k + 1]` back from memory on each step. Instead I'll carry the running maximum and its position in registers, seeded from `suffixMax[suffixFrom]`, and keep the `>=` that prefers the lower index. I'll guard that loop with `suffixFrom > after` and set `suffixFrom = after` inside the guard. That covers every case the old `std::min` did, and skips the seeding read when there is nothing to extend. The final pick between the newer and older parts becomes a select with `>=`, so ties still favour the newer part as before.

The transition check currently casts `weight` to double and compares against 0.0001. I'd rather compare floats, but only if the result is identical. 0.0001f is the nearest float to 0.0001 and lies just below it, so it is the largest float below 0.0001. That makes `weight > 0.0001f` in float true exactly when the double comparison is. The constant's comment should say so, so nobody "fixes" it later. The `__asm__` spacing fix in `keepBranch` is cosmetic.

Edge cases to keep straight: the block whose maximum is overwritten mid-chunk, including at the first and last index of a block. Also a chunk that crosses one or several block boundaries, and the wrap of `writePos` and `start` at the ring end. Equal peaks must resolve to the same position as before. Window peaks equal to the ceiling must give a gain of exactly 1. A weight that lands exactly on 0.0001f must end the transition on the same sample.

A test should pin down equivalence, not just plausibility. Reference gains or output should come from the previous three-pass code path, then be compared bitwise against the new one. That should span several lookahead lengths and block sizes, and chunk sizes that split blocks unevenly. Inputs should include plateaus of equal peaks, so tie-breaking is exercised, and impulses that force rescans. It should also change attack mid-stream, so the transition weight decays through the floor, and check the sample where `releaseNow` switches back.